When a new data version arrives, the seeding step overwrites the postal tables and prices and keeps only a `.bak` copy of some of them. A second refresh overwrites those copies, and the user is never told where anything went. A table file lost from an already-seeded home is copied back silently. A refresh that stops part-way is not redone. A damaged or empty version chart is not handled deliberately.

Wanted:
- Every file a refresh replaces is kept intact, with each refresh's copies kept apart from earlier ones.
- The user is told in plain words what happened and where the copies are.
- Each file put back is named, with what its loss means for the run.
- An interrupted refresh completes at the next start.

Today `seedDataFolder` reports `firstRun`, `refreshed`, `copied` and `sampleCopied`. Before a refresh, a `backUp` helper copies each working file it is given to the same name plus `.bak`, using `overwrite_existing`, and records it in `report.backups`. Two refreshes in a row therefore leave only the latest `.bak`, so a person's edited prices from before the first refresh are gone. Nothing turns the report into words for the person. A first run, a refresh and a single lost file all pass unremarked, apart from whatever the caller prints.

I want the report to carry two new things. One is a `keptIn` folder holding a byte-for-byte copy of every file in `refreshOrder()` that existed before the refresh. The other is a `putBack` list of files restored into a seeded home. A `seedMessages(report, folders, version)` call then produces the sentences:
- two lines for a first run, one naming the 41-file copy and one the sample list;
- one line for a refresh, giving the old version, the count and the keep folder;
- one line per file put back, ending with its specific meaning.

On a first run, `putBack` stays empty, because 41 files "put back" would be noise.

I keep the copies in a new folder under `dataTablesDir` rather than as `.bak` siblings. A folder per refresh is the only way a second refresh cannot overwrite the first one's copies. I name it by local date and time, and add a numeric suffix when `create_directory` finds the name taken. The suffix matters because tests, and real users restarting quickly, can refresh twice within one second. If the folder cannot be created, I throw before touching anything and say that nothing was replaced.

Ordering gives me the interrupted case cheaply. If the working `tdchrt.dat` is written last, a refresh that throws part-way, for instance because an installed table cannot be read, leaves the old version in place. The next start then sees a differing version and runs the whole refresh again. I probably need to check that the copy order really ends with the chart.

A chart that is empty, binary, or has an empty first line must count as "a version that differs", not as a crash or a silent match. Its message says it "names no data version", and the damaged chart is kept in the folder alongside the rest. Each lost-file meaning comes from a small `putBackMeaning` table:
- `statement.dat` names the example permit holder;
- `mailer.dat`, `prefs.dat` and others point to their Settings page;
- `fonts.dat` warns that serial numbers start again;
- `rates.dat` says the prices are illustrative;
- `scflist.dat` says list edits must be redone;
- anything else just says the installed copy was put back.

The lumatag side has a parallel concern: its `fonts.dat`, the mark of a seeded folder, should be written last and lost files named. That code needs its own look.

The tests should pin down the following:
- A first run gives exactly two messages and an empty `putBack`.
- A second start says nothing.
- A refresh copies 35 files, replaces `scflist.dat`, preserves `mailer.dat` settings, and keeps every old refresh file exactly in a folder whose parent is the tables folder.
- The refresh message text is exact.
- A refresh cut short by a missing installed table leaves the chart at 8.8.4 and succeeds once the table returns.
- Each damaged-chart case keeps its bytes, and a second refresh gets a distinct folder without altering the first.
- For each lost file, `copied` and `putBack` hold just that file, another of the person's files survives, and the message starts with the file's name and "was missing from" and contains the expected meaning.